The limb-level arithmetic layer offers a plain gcd and a modular inverse, but it has no extended gcd giving a Bézout cofactor and no Jacobi symbol. Higher-level code that needs cofactors or quadratic-residue tests has to build them from slow general division. The wanted outcome is both operations on normalised spans, with cofactors that stay small and a stated sign convention.

The header declares gcd() and inverse(), and the implementation file currently does its work with vector-backed helpers: remainder_of, quotient_of, sum_of and product_of. That implementation is moving to Lehmer reduction down to one limb, finishing with a binary word_gcd, and a cofactors class that tracks only the magnitudes of s0 and s1. I can expose an extended gcd that returns g and the cofactor s of a, and leave t for the caller to recover as (g − s·a)/b, which is an exact division. Keeping only s halves the cofactor bookkeeping, and the bound on s is b, which sizes s to max(b.size(), 1). I return g_size, s_size and s_negative in a small struct. The sign is kept apart because the cofactor code works on unsigned limbs.

Edge cases need to be stated exactly. When b = 0 < a, s = 1. When a = 0, s = 0, and s_negative is never true when s is zero. I take s in (−c/2, c/2] for c = b/g, which gives |s| < b/(2g), with two exceptions: b = 2g gives s = 1 and b = g gives s = 0. jacobi() takes any normalised a and an odd normalised n, with (a/1) = 1. Tests should check the identity g = s·a + t·b, the range of s, the zero and equal-operand cases, and Jacobi values against a brute-force Legendre or Jacobi computation for small n.